The clock classes SystemClock and ManualClock, and test helpers such as ScriptedPrompt and FakeClockSetter, do not follow the project's convention of a T prefix for concrete class names. They should be renamed to match, so the codebase reads consistently and new code knows what to call them.

Right now the clock header declares SystemClock and ManualClock as the two implementations of IClock. FakeClockSetter and ScriptedPrompt are also unprefixed. Most other concrete types already carry the T prefix, for example TDialUp, TRasSimService, TProviderRecord and TMemRegistry. The mismatch is purely about naming; nothing behaves wrongly. Interfaces keep their I prefix, so IClock and IClockSetter stay as they are.

I'm doing a straight rename with no aliases. Keeping aliases would leave both spellings in use and defeat the goal. That means every reference has to change: the header and its out-of-line definitions, the forward declaration in the fake setter's header, the CLI entry point, main, the comments that mention the names, and every test, including this RasSim test with its const TSystemClock member and the TManualClock locals. There is no behaviour to test. The check is that everything compiles and links and that the existing tests still pass. I'll also grep for the old names, probably including ArchiveFile, in case any references remain.